In the X11 device, the text-entry prompt box does not fully contain what it draws. The filled background stops one pixel short of the box's right and bottom edges, so a sliver of old content shows through. On short boxes the typed entry and its cursor block also hang below the lower edge, because the baseline ignores the font's descent. Separately, the snapshot taken when the device starts waiting for input is captured before the prompt and entry are drawn, so it does not match what the user actually sees. All three should be fixed.

In draw_prompt_box the fill uses cairo_rectangle with a width of px2 - px1 and a height of py1 - py2. A cairo fill of that size covers the pixels from px1 up to but not including px2, while touch() records {px1, py2, px2, py1} as the damaged area, which includes the edges. I am adding one to both the width and the height so the fill covers the far edges as well, the same way the touched region already does. The entry baseline is currently py1 - height / 9.0 whatever the font is. When the box is small, the font's descent, and the cursor rectangle placed from base - fe.height + fe.descent, can reach past py1. I am raising the baseline to the higher of that value and py1 - 1 - ceil(descent), which means taking the std::min in y. The font extents therefore have to be read before the baseline is set. I call select_font(style) first so that the extents belong to the style being drawn, and I move the cairo_font_extents call up. The cursor code then reuses the same fe.

In event_loop the snapshot of the wait is written before the loop runs, which is before the prompt box and entry are drawn on the first iteration. I am replacing it with a flag, waiting_shown, that starts out true for LG_POLL, since a poll is not a wait. The snapshot is then written once, after the first redraw and just before show(). This keeps today's rule that it is written only once per event_loop call and never in poll mode.

Tests should check three things. The filled area of the prompt box reaches px2 and py1. With a box height close to the font height, no entry or cursor pixel lies below py1. The wait snapshot contains the prompt and the initial entry text, and no snapshot is written in poll mode.